The loop that prints drawings one after another has grown into a single long routine. Opening, plotting and closing each drawing is tangled with the loop's own stop and skip handling, which makes it hard to read or change safely. The per-drawing steps should be separable from the loop, and behaviour must stay exactly the same for all three ways of starting a job (the button, the menu and the selected list). That includes status messages and their order, where a user's stop request is honoured, and which drawings end up counted as printed or failed.

Today `run` loops over the drawings. A switch per `Command` sets the status text, and for `Command::Selected` that switch also skips a drawing whose file has gone from disk. Then a large block opens, activates, plots and closes the drawing. The block is full of `break` and `continue`. Because the switch has already closed, each `break` leaves the drawing loop entirely after a stop request. The single `continue` follows a failed open or activate: it records the path in `failed` and moves to the next drawing, so everything after the block for that drawing is skipped, `c.window.setBusyPointer(false)` included.

The difficulty with pulling the block into its own member function is that those jumps carry two different meanings that the caller has to act on. A bool cannot express stopped versus abandoned versus finished normally. So I want a small three-valued result: done, abandoned after a failed open, or stopped by the user. `run` then maps stopped to `break` and abandoned to `continue`, and lets done fall through to the rest of the loop body as it does now. I declare the enum and the new member next to `Command` in the class header, with a short comment on what each outcome means.

I keep the per-command branching inside the extracted function rather than splitting it into one function per command. The differences are small and easy to get wrong. `AllButton` clears `c.stop.requested` and checks with `stopAfterPendingInput`. `AllMenu` clears it too but checks with `stopAfterEvents`. `Selected` leaves the flag alone. After `OpenDrawing`, `Selected` checks for a stop before it reports the open error, while the other two report first. For closing, `AllMenu` uses `addStatusLine` and then checks pending input, and the others use `appendStatusLine` with no check. Copying the sequence in one place keeps these orderings visible, so nobody has to re-derive them three times. The `printed` and `failed` lists go in by reference because the loop still owns them and reports them later.

The `drawingFileExists` skip can no longer sit comfortably inside the switch, so I move it just after the switch, guarded by `command == Command::Selected`. A `continue` inside a switch nested in a loop already continued the loop, so the effect is the same. The check still comes before `c.CurrentDrawingPath` is assigned, as it does now. I add a comment that the drawing is skipped silently, since no status line is written for it.

There are edge cases to keep intact. An empty path still bypasses the whole per-drawing part. A drawing whose open fails still gets the error line twice, once after the open and once after the activate check, because both lines exist today. If `IsAutoCADAlive` reports false after the plot, the drawing goes to `failed` rather than `printed`, yet the close step still runs. A stop requested between the plot and the close returns before `CloseActiveDrawing`, exactly where today's `break` sat. The label stored for a layouts print keeps its "All Layouts of " prefix.

A test should run each of the three commands against a fake document, plotter and input layer and check several things. It should check the exact sequence of status lines, including add versus append on closing. A stop at each checkpoint should end the loop without touching later drawings. A failed open or activate should add the drawing to `failed` and move on to the next drawing. It should also cover the printed and failed lists when the host dies mid-plot, and the silent skip of a missing file in selected mode.